The command-line converter should keep working for plain sprite conversions even when the image plugin is missing. When it is asked for an image, it should refuse with one clear line that says why images are unavailable, rather than failing to start. A test should check this.

Right now convert.cpp calls into the image code through images/spriteimage.h, so the converter depends on that code directly. The floor helper used by the test also has a branch that can never run, only to keep Qt Gui linked. I want image reading and writing to go through a plugin that convert.cpp loads with QLibrary the first time an image is needed. It looks beside the program first and then under TILEMINT_PLUGIN_DIR, and it keeps the first load error. Sprite-only runs then never touch the plugin. If the plugin can't be loaded or its symbols don't resolve, both readSpriteImage and writeSpriteImage return "images cannot be read or written here: " followed by the loader's reason. The --scale check has to use kMinScale and kMaxScale in place of the image header's constants.

The floor test sets up an environment where Qt Gui can't load. In that environment the test should convert kBall to ball.png and expect status 1. The error stream should start with the input name followed by that prefix and contain exactly one newline, and ball.png must not be created. The floor helper's dead branch turns into a check on TILEMINT_FLOOR_IMAGE, which is not set in a run.